Hook ranges and the preview-bitmap receiver live on the task wrapper (TFFmpeg), so the engine that actually decodes and encodes pictures cannot see them. Today a task's hook ranges are stored but never reach the code that decides per picture whether plug-ins run. The preview-bitmap event has no engine-side home either. The wanted outcome is that hook ranges, preview bitmaps and the before/custom hook receivers set through a task take effect during the run, while the task keeps its existing SetHookRangeList and HookRangeList calls.

Right now TFFmpeg declares its own THookRange struct, keeps a private hookRanges_ vector, and sorts it by ascending end in SetHookRangeList using a stable sort. It also owns OnPreviewBitmapReceiver. None of that lives in TCustomFFmpeg, which is where the frame hook stage and the preview code now sit. So the ranges and the preview callback stay stranded on the wrapper. I could have the engine reach back into TFFmpeg, but that inverts the layering. Moving the state down into the base class is cleaner.

So THookRange becomes an alias of the engine's HookRange. That keeps existing callers that name THookRange compiling. SetHookRangeList and HookRangeList become thin forwards to SetHookRanges and HookRanges, and the .cpp definition with its sort goes away. The engine now promises the ascending-end order, so I should check that its SetHookRanges still sorts stably. Equal ends then keep their order, and operator== on the type still needs to exist for any comparisons. The preview receiver moves to the base unchanged in signature. The base also gains OnBeforeHook and OnCustomHook.

The component has to wire these per task: ConnectHookReceivers runs when an output is set. It installs the custom hook if connected, otherwise the before hook. ClearEngine calls ReleaseFrameHooks so state resets between runs. Tests should pin down a few things. Ranges come back sorted by end with ties kept in order. HookRangeList reflects what SetHookRangeList handed in. A set before-hook receiver causes the ranges to be ignored. The custom hook takes precedence over the before hook.